When the user dictionary cannot be kept, the user is never told, so words they teach the IME are silently lost. This happens when the data file is unreadable, when a folder sits where the file belongs, when a save fails, or when the user folder's path is too long to hold the file name. Each of these should produce one clear report, with a hint on what to fix, through the existing recovery listener. A damaged file with no readable backup is reported as "starting empty" even when words read before the damage are kept, so that report should give the real count. A leftover side copy from an interrupted save should go to Backup, not be lost.

Today, when CBAsyncLoad finds the data file present but unreadable, it sets e_loadNoFileOpened and returns an error, and nothing reaches the recovery listener. A failed WriteImage in SaveImpl simply returns false, and in Replay it simply returns. GetCurrentFileName can leave m_fileName empty when the path does not fit, and that is silent too. The only text the listener ever gets is about recovering a damaged file. So a user whose dictionary can never be written learns nothing about it.

I want one channel for these messages, TellUnsaved, which remembers the last report under a mutex. The mutex is needed because the loading thread and the saving thread can both call it. TellUnsaved skips a report that equals the previous one, and the stored text is cleared once a save succeeds. Comparing the text avoids a separate flag for each cause, and a different cause still gets through. A folder standing at the file's path is noticed on both load and save, so both should build the same message from FolderInPlace and it is told once. On load I check with lstat whether it is a folder; otherwise the message asks for read and write permission. After a failed save, TellSaveFailed checks in order: is something that is neither a regular file nor a link sitting at the path, then is the ".zvbak" side name taken by a non-regular file or by one we cannot write, and only then does it give a generic message about permissions and disk space. When the name does not fit, TellFolderTooLong names the folder, the c_pathUnits limit and XDG_DATA_HOME. I call it when SetFileName leaves the name empty, and when RefreshUserFolder fails, but only without an app. That a failed RefreshUserFolder means "too long" is probably right, but I still need to check it. If the folder is empty I say nothing.

Next, the damaged-file report. When ReplaceDamaged finds no copy, the partial image stays and is marked dirty, yet the text says "词库从空开始". KeptWords counts the records with non-zero count across each pinyin's word range, which is what a save would write. I pass that count through ReplaceDamaged into RecoverFromCopies. Both default to zero so the other callers do not change, and a positive count switches the report to say how many words were kept.

WriteReplacing in the file layer now clears the side name before it creates the file, and it unlinks a regular file there that we can write. That means a side copy left by an interrupted save, sitting next to a data file that loads, would be deleted on the next save. So after a good load from the real path (opened, not fromSide, not invalid), KeepSideCopy moves any such side copy into Backup with DeleteAndBackup and logs it. I only do this when IsImeVersionSameToReg says the versions match. This should probably stop an instance that is out of step from moving files.

Edge cases. ZVToUtf8 can return an empty string, so those paths skip lstat. Replay calls TellSaveFailed only when m_fileName is set. The header comments on the listener and the new members need updating to match.

Tests should use a listener that collects reports. They should cover these cases. An unreadable file is told once, even across reloads. A folder at the path gives the same single report on load and save. After a successful save, the same failure is told again. A damaged file with no backup reports the kept count. A side copy next to a good file ends up in Backup instead of being deleted. A folder that is too long is reported with the limit.